The trade dialogs hang when the dealer never answers a command. After Buy, Sell or a requote confirmation, the dialog stays busy with no way out except a disconnect. When no reply arrives in time, the trader should be told and offered the choice to keep waiting or give up. Giving up must free the dialog, ignore any late reply, and leave a status line saying the command was given up. The price, lot and stop edits should also step with the arrow and page keys, as their spin buttons do. Opening an existing deal or order should clear stale status text afterwards, as opening a new one already does.

Today a trade dialog that sends a command (open, reverse, or the price confirmation after a requote) registers a reply event and sets Busy. It then waits for that reply or for the session to end. Nothing bounds the wait. If the dealer holds a reply back, the trader is stuck with disabled buttons. The stop and lot edits only step through their TUpDown buttons, and the keyboard does nothing useful there. From the old test name, only OpenNewDeal clears the status line afterwards. Probably a message left by the existing-deal path, such as a stop-loss price complaint, stays behind.

For the timeout I want a period taken from context.ReplyTimeoutMs, so tests can set it to 20 ms. When it runs out, the form shows a QMessageBox that is window-modal to the dialog, not application-modal, so the rest of the terminal keeps running. The box has two buttons whose captions come from the extra-texts table, NoAnswerKeepWaiting and NoAnswerStopWaiting. Keep waiting leaves Busy set and rearms the period, so the notice comes back. Stop waiting clears Busy and re-enables the buttons. It must also drop the pending reply event from the dispatcher, so a reply that turns up later is not handled. Finally it closes the dialog and writes the NoAnswerGivenUp text to the status line. That text has to survive the clearing of status that OpenNewDeal does afterwards, which is a subtle ordering point.

Putting this in the shared dialog base, with NoAnswerNotice() exposed, serves the open-deal, reverse and order forms at once. The alternative is a per-form timer, which would duplicate the logic three times. The tests' NoticeButton helper finds buttons by caption on a visible notice.

The edge cases are what make this tricky. A reply that arrives while the notice is up must close the notice and be handled as usual. If that reply is a requote, the confirmation that follows is a new command whose wait starts fresh and can raise its own notice. An end of the connection while the notice is showing must close both the notice and the dialog. A late reply after giving up must not add a position or change the status; the end-to-end test covers this through the dealer's hold-reply and release-reply commands.

For the keys, the natural place is the stepper's association with its edit, so every form gains them together. The behaviour I want is this. Up and Down are one click each. PageUp and PageDown are a run of clicks that stops at the first click that changes nothing. Shift+arrow is left to the edit's own handling. The wheel counts a notch as one click and adds finer deltas up to a notch. An intercepted stepper leaves the edit's text to its click handler. The instrument combobox keeps its own arrow behaviour. A refused value, such as "abc" in the stop loss, should raise its error once per page, not once per step. The stopping rule gives me that for free.

In this file the tests should pin down several things. Arrow and page keys on edLot, edSL and edTp step as their buttons do, starting from the mid price, while cbCurrency still moves through its list. The "Incorect value" error is reported once. The notice's modality is checked. Keep waiting keeps Busy set, and stop waiting restores the buttons and the dispatcher's pending count. The given-up status survives the dialog. A reply or a disconnect closes the notice. Finally, OpenExistingDeal clears a status that was set during the dialog.